The dialog layout record is still looked up by a bare 16-bit screen-mode number. Callers and tests pass magic values such as 6, 7 and 9, and the game code casts its screen mode down to a plain integer before every query. Nothing stops a dialog id and a mode from being swapped, and a reader cannot tell which screen a number means. The layout lookup, its builder and everything that feeds them should speak in the project's named screen modes. The numbers stay only where the record's bytes require them, and the record format itself does not change.

Today SLayoutRecord::FindSize, FindCtrl and the private findModeBlock all take the mode as uint16_t. findModeBlock walks the dialog entries and their mode tables and compares each stored modeId word directly against that integer. SLayoutMode also stores its mode as uint16_t, and Build writes it verbatim into the mode table. So the type system treats the mode exactly like the dialog id and the control id next to it, which are also uint16_t. In a call like FindCtrl(7, 43, 551), three unlabelled numbers sit side by side. SGameData adds to this by casting m_screenMode to uint16_t at each lookup. LayoutRecordId hand-lists modes 8, 11, 14, 15 and 16 to choose between records 3003 and 3001.

I will change the signatures to take ScreenMode from engine/draw/screen_mode.h and turn SLayoutMode::mode into a ScreenMode. The conversion to the on-disk number happens in exactly two places, where the record's bytes are touched. findModeBlock compares modeId with ScreenModeNumber(mode), and Build writes ScreenModeNumber(mode.mode). The byte layout does not change, so records already in the data package keep reading the same way.

I considered simply adding named constants for the numbers and keeping the integer parameters. That would improve readability, but mixing up the mode and the dialog id would still compile. An enum parameter catches that mistake. Funnelling the number through one conversion function also keeps the meaning of "mode number" defined in one place rather than scattered through the code.

Other code has to follow. SGameData drops its casts and passes m_screenMode straight through. LayoutRecordId can ask UsesSquareLayouts instead of listing numbers, and ScreenFrameSet uses IsSmallScreen in place of IsSmallScreenType. That means including screen_mode.h instead of screen_type.h. The dialog test builds its record with ScreenMode::k240x320 and k640x480 and calls SetScreenMode with the named value. The card-art test's struct and its table.Init call take named modes too. Any remaining callers that pass raw integers will stop compiling, which is the point. I still need to check the rest of the project for them.

There is one edge case: the record can contain mode ids that match no known screen, and the fuzzer wants to ask for arbitrary ones. The fuzzer will construct ScreenMode(asked[0]) from the input bytes, with a comment that this may be a number no screen has. Its fixed probes become k320x240 and k640x480, which are the 6 and 9 it probed before. That relies on the enum's underlying type holding any 16-bit value and on ScreenModeNumber passing such a value through unchanged. This probably holds, but I should confirm it in the header. The damaged-record handling is untouched: word() still bounds every read, and an empty or truncated record still finds nothing.

The layout tests should keep their meaning, with the old numbers translated. Mode 7 becomes k240x320, 6 becomes k320x240 and 9 becomes k640x480. They should still show several things: the first dialog-43 block gives position 10,20 and row 551; k320x240 finds nothing for that dialog; the second dialog-50 entry answers for k240x320 when the first lacks it; and the k640x480 block has a size but no rows. The cut and wild-offset cases must still read nothing outside the buffer. Because Build and findModeBlock both go through ScreenModeNumber, the round trip through the bytes is exercised as well.